Field 0 of an input line, and the check for a line that holds "0" alone to start an utterance, is parsed inline inside the display code's showLine. Other code needs that exact rule too, so it should live in one shared place. The same goes for the blank-or-tab separator test, so that every reader splits lines the same way.

Today showLine, when no word start is known, skips leading blanks and tabs with isSeparator. It sets fields to 0 for a line with nothing else on it. Otherwise it reads field 0, notes whether that field is a single '0', and skips the separators after it. If that reaches the end of the line and field 0 is a single '0', it calls startUtterance. That logic and isSeparator sit privately in one file. I'm moving both into the header as inline functions. The new afterField0 returns the offset of the words and reports fields and start through out-parameters, so showLine shrinks to one call and one branch. I'm keeping it inline because showLine is forced inline and is on the hot path.

The edge cases have to come out exactly as before. An empty or all-separator line gives fields 0 and start false, since an empty field 0 is not "0". A "0" followed by trailing blanks is still a start. "00" and "0 x" are not starts. The test helpers' own field splitting is being pulled into fieldsOf alongside this, and tests should pin down that both readers agree on which lines start an utterance.